The analysis window can't follow the chosen interface language. Its table rows, notes and column titles, and the texts on its binding-corner and hot-corner lines, are Russian literals written into the code. Some are glued together from fragments such as " (при " + value + " °C)". A translation can't reach these words, and it can't change their word order or their units. I want every such word to come from the same text catalogue as the rest of the window's wording, so that a change of language changes them too, with the figures in the right places.

Right now the analysis row builders hard-code their Russian wording. VinTitle appends " В" to a name. ResistanceText appends " (при … °C)". SaturationRows appends " при … °C" and ", экстраполяция". BindingCornerText builds "Определяющий угол (по насыщению): …" out of pieces. HotCornerText does the same with "Горячие углы". The column titles for the scan and worst-case tables sit in function-local static arrays of literals, and the binding mark is a constant, kBindingCornerWord. None of this can follow a language switch.

The cause is more than the literals. Much of it is concatenation, so the language's word order is fixed in C++. I'll move every phrase into the window-text catalogue as a WindowText key. Where a phrase carries a figure, the catalogue holds a pattern with placeholders, and a small local Filled helper fills {n} and {s} through texts::Fill. A plain Words helper fetches phrases that carry nothing. The binding-corner sentence needs two slots, the check kind and the corner name, so it uses {s} and {c} with Fill directly. Patterns also take in the leading spaces and brackets the old code put in by hand, such as the space before the parenthesis in the resistance note. The pattern text has to hold them exactly, or the cells will run together.

The static arrays are the trap. A function-local static is filled on the first call, so it would freeze whichever language was active then. ScanColumnTitles and WorstCaseColumnTitles should therefore build and return their array by value on every call, as GapMakingNames does in the sibling file. For the same reason, kBindingCornerWord becomes a BindingCornerWord() function. Callers that took a const reference, or that used the constant, have to be found and updated. One may be where the window picks out the binding row by its mark, and that still needs a look. MaterialDisplayName now returns a std::string through texts::ShownWindowText, because the material's display name must be shown in the current language too. I'm assuming texts::Text hands back pointers that stay valid, probably into a fixed table. The title arrays rely on that, so I should confirm it.

Some edge cases must keep their current behaviour. VinTitle returns the bare name when the voltage text is empty, and the pattern with {n} and {s} only when it isn't, so the title never ends with a dangling unit. ResistanceText still adds the copper-temperature note only when the resistance text is non-empty, the temperature itself is missing, and a copper temperature exists. The hot-saturation note is still added only when that figure is present. The extrapolation note is still added only when hotExtrapolated is set. The table-loss row is still inserted only when one of its two ends has text. Filled gives {s} an empty default, so patterns that use only {n} are fine. A pattern that leaves {s} in by mistake would print nothing there, not the brace.

The same treatment belongs in the sibling row builders: the gap-making and winding-build rows, and the current-plot labels with their ampere and tesla units. The window's own title is in scope as well. The gap-making file repeats the small Words and Filled helpers in its anonymous namespace, and the current-plot file repeats Filled, not a shared header. The keys I refer to have to exist in the catalogue, with an entry for each language.

A test should pin that, in the default language, every label, note and column title comes out as it does today. That means the same spaces, brackets, degree signs and units, the Vin titles with and without a voltage, and the two binding-corner variants. It should also switch the language and check that the column titles, the binding mark and the material name follow, which would catch any leftover cache. Finally, no output should contain an unfilled placeholder.